In the options dialog with the aspect-ratio lock checked, leaving the image width or height field with a value that fails its check shows a prompt. After the prompt the failing field does not really get the keyboard focus back, and its text is not selected. The user cannot simply type a correction over it. The field should hold the focus with its text selected. Correcting it and leaving again should re-run the lock as usual.

Today the dialog's eventFilter catches a field's focus-out and calls OnKillFocusImageWidth or OnKillFocusImageHeight before the field has handled that event. Each handler calls UpdateData(true), which on a failed check shows the prompt and then focuses and selects the failing control. The handler then recomputes the other dimension and calls UpdateData(false). That causes three losses. Refilling the fields drops the selection. The field's own focus-out processing, which runs later, also drops it. And because the message box held the activation, setFocus in CDataExchange::Fail probably never reaches the field at all. The existing test even settles for focusWidget() and leaves activation to the window manager.

I want three fixes. The filter delivers the focus-out to the field first and then runs the lock step, consuming the event rather than forwarding it again. Fail reactivates the control's window before setting the focus. The two handlers share a single LockStep that takes a std::function recompute, remembers whether UpdateData(true) succeeded, and if it did not, reselects the text of whichever line edit holds the focus after the refill. Keeping the ratio applied even when a check fails matches the current behaviour. The test should wait for the real application focus to land on the width field, confirm the selection holds the old text, type over it, and tab out again. That must give a second prompt, the new width, and a recomputed height.